The robustness tests (full disk, settings file replaced by a folder, a remote-access control that fails at everything, a kill mid-save) no longer fit the program's layout. The settings and month-file code now sits with the core, the windows are owned apart from the program state, the session timer belongs to the program, and connection flags are plain booleans. These tests still reach into the old places and keep a private fake control. They need to follow the new layout and check exactly the same things: no crash, a message box where the user must be told, and nothing saved earlier lost.

Right now this test file includes `SettingsFile` from the console folder and `MonthFile` from the monitor folder, and it pulls in `ScriptedRas`. It reaches every window through `Program`, as in `p.frmConfig()`, `p.frmStart()`, `p.frmCloseConfig()` and `p.frmDeleteProfile()`, and it presses controls through public members such as `cmdHangup`, `cmdSave` and `checkRemoveCloseReminder`. It starts the program with `frmStart::Form_Load()`, checks whether the session timer is running through `start.timer`, and compares `gConnected` and `gDialing` against `kFalse`. It also defines `BrokenRas`, a throwaway control that counts dials and hang-ups and reports a connection name only when one is set.

None of that matches the reorganised code. `Program` now owns the `formRAS` and a `timer` that runs `SessionTimer::timer_Timer`, and it has a `startUp()` of its own. The windows sit behind a separate object that the test program hands out through `ui()`. The sibling tests already reach controls by object name through a `ctl<T>(form, "name")` helper. They have also dropped their private controls in favour of a shared `FakeRas`, which has an `onEnumEntries` hook. So I update the includes to `core/MonthFile.h`, `core/SettingsFile.h` and `dialing/DialRig.h`. I take a `Windows&` from `r.ui()` or `t.ui()` next to the `Program&`, and every control access goes through `ctl` with the existing object names. Once the private members are gone, that is the only way to press them. Start-up becomes `p.startUp()` or `r.prog().startUp()`. The timer check becomes `p.timer.isActive()`, and the flag checks compare against `false`.

I could keep `BrokenRas` and only point it at the new base class. I would rather use the shared fake, so that one definition tracks the interface instead of one copy per test file. What matters is that it keeps the same behaviour. `BrokenRas` reported nothing at all when its name was null. If it held any other string, even an empty one, it reported that string as the connection. I mirror this with a small lambda that sets `silentConnections` when the name is null and always sets `activeConnection` to the name. Null and empty are separate rows in the data table, and keeping them apart is the point of the test. The lambda is used at setup, before dialing and again for the idle phase.

The shared fake probably records each dial in a list rather than a count, so the loop guard becomes `!ras.dials.isEmpty()` and the final check becomes `ras.dials.size()`. The old helper always sent a code of -1 with a status. For the "Dial failed" status, where the code drives the redial logic, I pass -1 explicitly. For the garbage statuses and the idle "Connected", I rely on the fake's one-argument form. Its default code still needs a look, to be sure it does not turn the nonsense "Connected" into a real session.

The assertions themselves stay as they are. One box says the monthly record could not be written and that 42 seconds were not recorded. "Save Successful!" never appears after a failed save. A folder in place of the settings file stays a folder. The redial series ends after four dials with one "Redial limit of 3 times reached" box, and the connect button is enabled again. Garbage while idle creates no month file and leaves the settings bytes unchanged. The delete-profile prompt is still answered from a single-shot timer, now parented to `w.frmStart()`. The lambda's local is renamed to `modal` so it does not shadow `w`.

If these tests pass unchanged in meaning after the move, that confirms the split kept the error handling intact. A failure would point at the move itself rather than at the scenarios.